Several test files each carry their own hand-rolled helper for capturing diagnostic lines, and some also duplicate MTP request builders, dataset writers and little-endian readers. These copies differ only slightly and drift apart over time. I want the tests to share one set of helpers so a fix or change to capturing or request-building is made once and behaves the same in every test.

In this libusb test, ListsOnlyStillImageDevicesAndWritesNothing swaps in its own sink through setDiagnosticSink, pushes lines into a local vector and restores the previous sink by hand after reading stdout and stderr. That restore is skipped if anything in between throws or an ASSERT returns early. The adapter fixtures each define a near-identical RAII class, one with lines() and one with get(). I am putting one mutex-guarded RAII capture in the shared test support, and this test now holds it for its full scope and checks diagnostics.lines() is empty. A shared RAII object is better than a shared helper that sets and restores the sink, because the destructor always restores the sink.

This file no longer needs common/diagnostics.hpp directly. The capture lives in CameraController::Testing while this test is in Impl, so it needs that qualifier. Elsewhere the old CapturedDiagnostics name can alias the shared class, while callers of get() probably need updating to lines(). The registry test reads the lines before its assertions. The same cleanup covers request builders, bytesOf and the le16 and le32 readers. This test should still assert that there are no diagnostics and no stdout or stderr output, and that two listings agree.